The face tracker treats any detected face as a possible user, including people far across the room. On held-out footage, a person walking by at a distance triggered detection. Faces too small in the frame to be someone at the desk should be ignored, while the farthest real users seen in the labelled data still count.

Right now `Pipeline::track_face` takes whatever `find_faces` returns and works with it directly. If the list is empty, it keeps the last face until `kFaceHold` expires. The far-range model reports distant faces too, so a passer-by two metres away becomes a candidate. I want a filter between detection and tracking that drops every face whose box width is below a share of the frame width. Using the frame's width, not its height or area, keeps the rule simple and means a portrait frame is judged by its narrow side. I'll set the threshold at 6%. The labelled set places users as far as 8%, so this leaves a margin, and 5% already looks like someone across the room. The comparison is strict less-than, so a face exactly at the threshold is kept.

The filter applies to each face on its own, not relative to the widest face the way `user_face` does. That way a lone distant face is rejected too, and when both are present the near user survives while the far face is dropped. If everything is filtered out, the existing empty-list branch handles it. The new constant goes into `Thresholds` and the function is declared in the header. Tests should cover 8% and 6% kept, 5% dropped, the landscape and portrait cases, and a mixed pair where only the wide face remains.